Settings files written on a Windows counter in GBK with CR LF are often edited afterwards on Linux in UTF-8, and the INI reader cannot cope. It picks one encoding for the whole file, so a mixed file reads wrong. GBK text such as "2楼", whose bytes are also valid UTF-8, can come back as "¥". Every write also rewrites all line ends to CR LF, and UTF-16 files are not read at all. Each line should read as it was written. A write should leave the untouched bytes alone, and new lines should match the file.

Today IniFile::Load detects one encoding for the whole file with text::DetectFileEncoding, strips a UTF-8 mark, splits on LF, and drops a trailing CR. It keeps each line as raw bytes of that encoding in lines_ and keeps the encoding in encoding_. Save joins the lines with CR LF. A new or GBK file is written as GBK, unless those bytes would detect as UTF-8. In that case Save re-encodes every line to UTF-8 and switches encoding_. SameName needs EqualsIgnoringAsciiCaseGbk because GBK trail bytes can look like letters.

The root cause is the single encoding. A file that was GBK and then had a UTF-8 line added by an editor has no one right answer, so some of its lines always decode wrong. Bytes like 楼 (C2 A5) tip the detection toward UTF-8 even in a genuine GBK file. Forcing CR LF on every save also changes every line of a nano-written LF file. Patching the whole-file heuristic again would only move the failure somewhere else.

So I want to hand the file to text::EditedFile. It reads each line in its own encoding, holds it as UTF-8 text, and remembers its original bytes and line end. It writes unchanged lines back byte for byte and keeps any mark. A new line takes the encoding and line end that most of the file's lines have. It falls back to UTF-8 with CR LF for a new or ASCII-only file. That also gives UTF-16 after a mark for free. IniFile then holds only lines_ of that type, and encoding() reports lines_.encoding(). SameName becomes plain EqualsIgnoringAsciiCase, since no byte of a UTF-8 multibyte character is an ASCII letter. The "GBK that reads as UTF-8" rescue in Save disappears, and Save just writes lines_.bytes() atomically. The header comments need rewording from the file's encoding to the line's, including "characters GBK lacks become '?'" in a GBK line.

Edge cases include an empty or missing file, a last line without a line end, an ASCII file that now takes UTF-8 values, and a GBK line that happens to be valid UTF-8. How EditedFile decides that last case probably depends on the other lines, so it needs a test. Tests should check that a file read and saved unchanged keeps its bytes and that an inserted line reads back as written; the fuzzer should check both. An existing test that expected GBK in an ASCII-only zqkvr.ini now expects UTF-8. An end-to-end test should write GBK CR LF files containing 2楼 and check that labels edited later in UTF-8 still come through.